The deck creator window writes finished decks into its deck folder without taking the data folder lock. The command-line build does take it. A deck built from the window into the data folder can therefore run at the same time as another install. Both build paths should hold the lock whenever the output lies inside the data folder.

Today RunBuild decides for itself whether the output path is inside the data folder. It uses a local IsInsideFolder helper that compares canonical paths, falling back to the cleaned absolute path when the file doesn't exist yet. It calls lock.Acquire() only when that check holds. The deck creator window's CreateDeck has no such guard at all, so building there bypasses the one-install-at-a-time rule. Copying the helper into the window would duplicate the path logic. I'd rather move it into DataFolderLock as an AcquireFor(path) that returns true at once for outside paths and otherwise acquires the lock. Both callers then just check one call and report BusyMessage on failure. The CLI keeps its behaviour, and the window gains the same guard before WriteFinishedDeck.

The prefix test must append a slash, so that a sibling folder whose name merely starts like the data folder doesn't count. The folder itself must count as inside. A test should cover the folder, a non-ASCII subpath, an outside path and that sibling. Each should return true, with IsHeld matching whether the path is inside.